When I check a class's handed-in solutions with `ferrolin-solve --check`, every file is judged only against its own task. A pupil can change the task into an easy one, solve that fully, and the check reports "complete". I want to tell the checker which task was set, as `--check --task TASK.dat FILE|FOLDER...`. Any file whose task differs from it should be reported as another task and counted as incomplete. The summary should also say how many different tasks turned up, so a teacher can spot such files at a glance.

Right now the `--check` branch of main does little. If there are no paths it shows usage. Otherwise it hands everything after `--check` straight to `tools::checkSolutions`. That function reads each file, decodes it, and calls `model::checkSolution` on the task the file itself contains. Nothing compares one file's task with another's or with what the teacher set. A solution file carries its whole task, so a pupil who lightens the rules or drops a character gets a file that checks as complete. That is the gap.

I'll add an optional `--task` followed by a path among the `--check` arguments. I'll parse it in main's loop rather than requiring it in a fixed position, because teachers may type it after the folders as easily as before. It may appear once. A second `--task`, or one with nothing after it, goes to usage. Every other argument stays a path, and if no path is left the command still goes to usage. `checkSolutions` gains a `const model::TaskData*` that is null when no task was given, so the existing behaviour stays the default.

The set task has to be read exactly as the solve path reads its task. That path calls `platform::readFile` with `model::kMaxTaskFileBytes`, then `model::decodeTask`, with two distinct stderr messages and `kBadInput` on failure. I'll move that into one helper in the anonymous namespace that prints the reason and returns an optional. Both the solve path and the `--task` path will use it, and the solve path keeps the same messages and exit code. Because `decodeTask` accepts solution files too, the teacher may point `--task` at a `.sln` as well as a `.dat`. That works only if the comparison ignores moves.

On the checking side, I'll compare tasks by their encoding without moves. `ShortestCounts` already builds exactly that key for its cache, so I'll pull that into a shared helper used both as the cache key and for the comparison. This avoids writing a field-by-field equality that could drift from the file format. The stricter decoding now under way, which refuses files cut short, helps here: a damaged file no longer decodes with zeroed fields that would then simply differ from the set task.

Edge cases follow from this. A file of another task is reported with its path as "another task". It counts as incomplete, so the overall result probably reflects the worst status as it does for incomplete files now, and it also goes into a separate "another" count. Unreadable files stay unreadable and are not compared. I'll collect the task parts of all readable files in a set. The summary then ends with "N different task(s)" in every mode, plus the "of another task" count only when `--task` was given. This changes the existing summary line, so the expected text in the current tests has to change as well.

Tests should pin down three things. The new summary suffix, singular and plural. That a fully solved file of a changed task, checked with a set task, prints "another task" and is counted incomplete. And that the same file of the set task, or a solution file given as the set task, still checks normally. The usage text and the header comment also need the new form.